The service status words the program reacts to ("running", "starting", "provisioning", "failed") are written as bare string literals in the deploy wait, service wait, diagnosis, the services summary and the deploy result. A typo in any of them would quietly break a comparison. These words should be defined once, in a shared place, and every site should use that one definition.

Today waitForDeploy compares detail->Status against "failed", "running" and "starting". waitForServiceTimeout checks "failed" and "running". diagnoseService verifies the URL only when the status equals "running". summarizeServices counts "running" rows, and waitForDeployResult sets "provisioning" when the caller asks not to wait. Each of these spells the word independently. I'll put inline constexpr string_views in the records header next to the List alias, since that header is where the API shapes live and every caller but the deploy result file already reaches the api namespace through it. The deploy result file needs an explicit include of that header.

string_view compares directly with std::string and assigns into one, so no call site needs a conversion. Any status outside the four words still counts as in progress, and I'll say so in a comment so nobody adds an exhaustive switch. The serviceDetail Status comment should point at the new names. A test should pin that each word equals the exact string the platform sends, and that "provisioning" still appears in the no-wait result.